When I edit a magazine's asset files, I have to quit the windowed viewer and start it again by hand to see the result. Then I have to page back to the screen I was working on. I want a watch mode for the windowed viewer. Saving a file of the set should start the magazine again on a fresh machine, at the screen the edit touched, without flashing through the frames on the way there. Any trouble in the set should show in the title bar.

Today the window host runs one machine until Esc, a close or a signal. It has no way to end a run early and let a caller start another. Its SetTitle is used only for short messages that expire at title_until_, and it has no idea what title is currently on the window. For a watch loop, the host needs a hook it can ask once a frame whether the set changed. When the answer is yes, it ends the run and raises a restart() flag that the caller checks to build a fresh Machine. I'm using std::function for the change and status callbacks so the host does not depend on the watch session. main owns that session and the machine, and the machine gets replaced between runs.

The title is now shared between a message of the moment and the watched set's status. I'll keep title_shown_ so that SetTitle skips SDL_SetWindowTitle when the text is unchanged, since UpdateTitle probably runs often. A screenshot message still wins until it expires. After that the title becomes kTitle plus the status, or just kTitle when there is no status.

Begin takes the new Pc and a ScreenApproach. While approaching_ is set, frames should be neither presented nor sent to audio, so the previous run's picture stays up until the target screen is reached. The edge cases are a change arriving during an approach, a reload whose set fails to read, and Esc still ending the loop. Tests should pin down that restart() is set only by the change callback, and that the title falls back correctly.